After a bet is refused, the test goes on to the next bet without checking that the refreshed round info has reached the screen. So it cannot tell a bet built on stale round data from one built on the fresh round. The test should confirm the reloaded round is shown before betting again, so a real regression there gets caught.

Right now the test replies to JoinGuessGold with failure(-1003) and answers GetGuessGoldInfo with an immediate guessInfo reply. It waits for the "投注失败" toast and for the second GetGuessGoldInfo request, then moves on to choose and bet again. Since the reload reply arrives right away, nothing proves the screen took in that reply before the next bet starts. The next steps would pass the same way whether the view used the stale round or the fresh one.

I want to hold the reload reply with replyHeld. Then I record screen->guess() once the second request has arrived, release the held reply, and runUntil screen->guess() differs from the recorded value. That shows the reload reached the view before the next bet. Just waiting for the request count, as the test does now, cannot show this. This probably relies on guessInfo({}) producing a guess value that differs from the round shown earlier, which is worth checking.